The soak run reports file size, snapshot gap, memory, index size and document slots, but it says nothing about the document versions and the trash that the database now keeps. Every edit or delete adds rows there, so those tables could grow without limit and the soak would never show it. Each sample line should also give the number of versions kept and the number of categories in the trash. Versions should be pruned the way the program prunes them, with enough simulated time passing that the retention rule actually lets rows go.

At each sample point, every `every` operations and at the last one, the soak closes the list and processes events. It then records a `Sample` of file size, snapshot gap, resident memory, heap, index bytes, document slots and elapsed seconds, and prints it as one aligned row under a header. The new schema keeps a row in MV_VERSIONS when a document is updated or deleted, and a row in MV_TRASH_TYPES when a category is deleted. The soak edits and deletes at random, so those tables fill up, and nothing in the run shows how fast.

Counting alone would be misleading. The program prunes versions, so a soak that never prunes would show straight-line growth that a user never sees. I'll build a `mv::Versions` on `dm.store()` and `dm.IBDatabaseMV` and call `prune` at each sample point. Every row in a soak is only minutes old, though. Pruning against the real time would probably let nothing go, and the rule would never be exercised. So I record the start time and prune as if the k-th point were 61 + 30k days later, using `samples.size()` before the push so the first point is day 61. I'm inferring that `prune` takes the moment to judge ages against; that needs a look. The prune runs before the measurements, so its effect on the file and on memory lands in the same row.

For the two counts, a small lambda runs `select count(*)` on a table through `mv::db::Query` and closes the query. The engine has to walk the table for that, and the cost grows with the table. That is acceptable a few dozen times per run and not worth a maintained counter. `Sample` gets `versions` and `trashTypes` before `seconds`, and the aggregate initializer must follow that order. The header and each row gain the same two right-aligned columns, widths 9 and 6. I append them as a separate `" %1 %2"` string rather than pushing the existing eight-placeholder format further. The comment at the top should describe the new columns and the shifted clock. The final comparison line stays as it is.

There are two things to check. First, the counts and `prune` need the versions tables to exist. `settleDatabase` now adds them through `ensureVersions`, but the soak probably opens its database another way, so I must confirm the tables are there or the count query will throw. Second, pruning probably doesn't touch MV_TRASH_TYPES, since emptying the trash is a separate store call. The trash column may keep rising for as long as categories are deleted. I'll read that as what the rule does, not as a leak.

For verification, run a soak long enough to span several sample points. The versions column should level off once the simulated days pass the retention window. The file-growth figure should stay near what it was before. The columns should line up with the header.